When a phone uploads a photo that is over the size limit, the upload stops partway and the phone sees a reset connection, not a reason. An oversized photo, within reason, should still end with a clear "too large" answer, so the user knows what went wrong.

Right now UploadForm::partData adds to m_photoBytes, and once that passes m_maxPhotoBytes it calls fail(Problem::TooLarge), which stops the reading. The gate and the HTTP front also cap the body at maxPhotoBytes plus kFormOverhead. So a slightly-too-big photo gets cut off mid-stream, and the phone most likely sees the connection drop before any reply reaches it. The fix I want: when the photo first crosses its limit, set m_problem to TooLarge, close and remove the partial file, and keep reading. I count later bytes in a new m_dropped and throw them away, and give up only when m_dropped itself passes m_maxPhotoBytes.

beginPart also has to let later parts through while TooLarge is set, or the next boundary would stop things again. Bodies bigger than twice the limit plus overhead are still refused unread. Both the gate and the HTTP limits should take that bound from one shared helper so they don't drift apart. A test should send a photo just over the limit and expect the too-large reply, not a reset. It should also check that the photo file is gone, and that a body past the hard bound still gets a 413 from the gate.